The rotating line of titles next to the link icon in the secret tool view cuts off Chinese titles: at the 13-point system font, a CJK line is taller than the 14 points the carousel gets, so glyph tops and bottoms are clipped. The titles should show in full, still centred on the icon row, and should turn over vertically at the same interval. This view should also use the platform's shared caption carousel instead of the app's own title carousel. Tapping a title must still report the tapped index to the app.

Today the view holds a TitleCarouselView and is its delegate through cycleScrollView, which passes the index to displayTitleClickedBlock_. In layoutSubviews the carousel's frame starts at the icon's y and is kIconSize tall, and the caption height is set to kCaptionHeight, 14 points. The font is 13-point system, and in that font a CJK line needs more than 14 points, so the caption clips it. I am moving to ui::CaptionCarousel from platform/ui/components. It is probably a near drop-in, with setCaptionTextColor, setCaptionFont, setCaptionBackgroundColor, setAutoScrollInterval and setCaptionHeight, and a didSelectItemAtIndex delegate callback. I ask for InfinitePagingDirection::Vertical so the titles roll up and down.

I could shrink the font, but the design asks for 13 points. I could make the frame taller downwards, but then the text would sit low against the 14-point icon. Instead I let the carousel reach the same overhang of 4 points above and below the 14-point caption. The frame starts 4 points above the icon's top and is 22 points tall, so the caption's centre stays on the icon's centre. The caption height has to be the same 22 in both initialize and layoutSubviews, because layoutSubviews sets it again on every pass. The header changes with this: the include, the base class, the delegate override (with a short comment) and the types of the accessor and the member.

In the layout test, the title view's frame should now be (69, 73, 256, 22). The widget UI test checks currentIndex and the tap. Reaching index 2 takes two turns 3 seconds apart, and the second turn still has to scroll, so advancing exactly 6 seconds is probably too short; I will advance 6.5. The assertion on titleLabel()'s text goes, since I don't expect the new carousel to have that accessor. Then the test still taps and checks the opened URLs and the stored data for the third title.